When a query filter is active and records are browsed in an index order, moving to the first or last record or stepping next/previous is probably slow if only a few records match, because the walk goes key by key past records outside the query. Navigation should reach the matching records directly, in index order and honouring a reversed order. It must also behave correctly when stepping from a record outside the query or from end of file. Any change to the query, the index or the table must take effect on the next move.

Right now Orders::Edge and Orders::Step just wrap EdgeOnce and StepOnce in Read, which repeats the read or repairs the file after a fault. Those functions walk the active order's index position by position. With a query active, they probably have to check each landed record against bits_ and keep going until one matches. When the query is sparse, that means a long run of index reads for every single move. That is the cost I want to remove for the cases where it matters.

My plan is to build, once, the list of query hits in index order and reuse it until something invalidates it. IndexFile::ForEachRecord visits every record number in a tag slot in order and reports a fault by returning false. One pass over it gives me everything I need. For each hit I keep the record number in recs, and its ordinal within the whole index in places. A rank table indexed by record number minus one holds the hit's position in recs, or -1 if the record is not a hit. I only take a record whose rank is still -1, so a record that appears twice in the index counts once. Records outside bits_ are ignored. If the pass faults, I leave the cache unbuilt and return 0, so Read can retry as it does today.

I chose a cache over teaching StepOnce to skip faster because the index gives no way to jump over non-matching keys. Only a precomputed set of hits avoids touching them. The cache is keyed on the IndexFile pointer, the slot, the file's ChangeCounter, generation_, and a new queryGeneration_. That last one must go up wherever bits_ changes. This covers TableRewritten, both branches of SetQuery (clearing and installing), SetQueryBit when a bit really flips, and ActivateBits. I still need to check whether any other path writes bits_ directly. Edge and Step only take the hit path when UsesHitOrder() holds. I still have to write or confirm that predicate so it is true only with an active query and an active order. Even so, HitStep cannot reach its fallback branch with a null ActiveOrderPtr, because HitsInOrder returns false first and HitStep then returns 0.

Stepping from a hit is just rank plus or minus one. The direction is forward XOR flipped_, and the same rule picks front or back in HitEdge. Stepping from a record that is not a hit needs its place in the index. I get that from PositionInOrder and Ordinal, then take lower_bound over places. The record is not a hit, so no hit shares its place, and lower_bound lands on the next hit after it. Stepping backward takes the one before. An invalid position usually means EOF. Stepping backward from a record number beyond RecordCount gives the last hit, and anything else gives 0. Indices outside recs also give 0, which matches how StepOnce reports running off either end.

This depends on places being ascending, and they are, because ForEachRecord visits in index order. It also depends on Ordinal matching the count ForEachRecord keeps, starting at 0 and counting every entry. I need to check that Ordinal uses the same base and counts duplicates the same way. Deleted records are not filtered here. Whether they should be skipped is up to the same rules StepOnce follows, and I need to compare the two.

Tests should browse a sparse query under an index both ascending and flipped, and check that first, last, next and previous give exactly the matching records in key order. They should step from a non-matching record in both directions, and step backward from EOF. Then they should toggle a bit with SetQueryBit, replace the query, modify the index and rewrite the table. After each of those, the next move must reflect the change.